The lookup box tests fail now and then on a busy machine or CI runner, though the code under test works. Two things cause this. The waits for the debounced search to land are hardcoded at five seconds. In the test where a second keystroke should restart the half-second wait, the machine can stall the test long enough that the first wait runs out before the second key arrives. The tests should stop producing false failures under load. They should still check the same behaviour, and they should use the same patience for slow runs as the other GUI tests.

Today `searchesHalfASecondAfterLastEdit`, `everyEditRestartsTheWait` and `onlyUserEditsSearch` all wait for `screen.box->searches.size()` to reach 1 with a literal 5000 ms timeout. The other GUI tests are moving to a shared patience value from a common header in place of scattered 5000/10000 literals and default `QTRY_COMPARE` timeouts. I'll include that header and use `PatientWait::Ms` in all three places. The timeout is only an upper bound, so raising it costs nothing on a fast machine. The lower-bound checks (search at least 450 ms after the last key) stay exactly as they are.

The real flakiness is in `everyEditRestartsTheWait`. It types C, waits 300 ms with `qWait`, types O, and expects a single search for "co" at least 450 ms after the second key. That only holds if O lands inside the wait that C started. On a loaded machine, `qWait(300)` plus the event processing around it can stretch far enough that the debounce timer fires after C alone. Then the first search is "c" and the test fails, even though the code behaved correctly for the timing it actually got.

I could loosen the assertions, but that would stop the test from proving that an edit restarts the wait. I'd rather measure. I'll read `clock.elapsed()` before the first key and after the second. If the gap is 400 ms or more, that try didn't test what it set out to, so I throw away that `Screen` and build a fresh one. The 400 ms cutoff sits below the 450 ms bound the test asserts for the debounce, so any try that passes the gate had the second key arrive within the first wait. I'll cap it at 20 tries so a permanently overloaded runner doesn't loop forever. On the last try the gap check becomes a `QVERIFY2` with a message saying every try was held past the wait. That turns the outcome into a clear failure rather than a confusing comparison on "c". Creating `Screen` inside the loop matters, because each try then starts with empty `searches` and `searchTimes`.

After a good try, the test checks the same three things as before: one search, its text "co", and it fired at least 450 ms after the second key. Then it breaks out of the loop. The other files get the same treatment of timeouts, so nothing else in this file needs to change.